The label pool's storage is held in flat vectors: one of fixed records, plus per-agent tables of positions, costs and finished flags with `agents` entries per label. When the pool grows, every one of these arrays can reallocate. That copies every stored label at once, which is costly on large searches, and it moves memory that callers may still be reading through a head reference or a row pointer. I want growth to leave existing labels where they are, with no change in what Store, Load, Position or unstored slots return.

Today `resize` calls `resize` on `heads_` and on three flat vectors sized `slots * agents_`, filling new entries with zero. `Store` and `Load` compute `slot * agents_` as a base offset, and `Position` indexes the same way. `Head` returns a `const Record&` into `heads_`. Because these are plain vectors, a resize can move their whole contents. That copy grows with the search, and any reference or pointer taken before the call no longer points at the label.

I plan to move all four members onto a chunked row table (`ChunkedRows` from solver/chunked_rows.h). It stores rows in fixed blocks that growth does not move. A row is reached as a pointer through `Row(slot)`. The three per-agent tables are built with `agents_` as their row width in the constructor, so `resize(slots)` counts slots, not entries, and `slot * agents_` goes away everywhere. I prefer this to a reserve-ahead strategy on the vectors: the search does not know its final label count, so reserving only moves the reallocation point. A `std::deque` would keep element addresses but would not give a contiguous `agents_`-wide row for `CopyPadded` and `assign`. `Head` and `Position` need the same change in the header.

Some edge cases need care. The contract says an unstored slot reads as empty, meaning `visited_size` is -1 and every number is 0. So the chunked table must value-initialise new rows the way the old zero-fill did, and I still need to check that it does. I also need to check how `heads_` behaves under its default construction, and a width of zero when `agents_` is 0. Tests should check several things. Store and Load round-trip across many resizes. A slot added by growth loads as empty. `Position` agrees with `Load`. A head reference taken before a resize still reads the same label afterwards.